The channel lookup that fails with "no entry found for key" is defined privately in two places: the mixer code and the validation code. Copies can drift apart. The mixer module should provide one shared lookup that the validation code and other callers can reuse.

Today `channel_of` sits in the anonymous namespace of the mixer source. A byte-for-byte copy lives in an anonymous namespace in the validation file, next to `numeric_bounds` and `outside`. Both copies look the id up in `mixer.channels` and call `support::fatal("no entry found for key")` when it is missing. Nothing outside either file can reach them, so each file has to keep its own copy. I could keep the validation copy and delete the mixer one, but the lookup is about the mixer's own data, so the mixer module is where it belongs.

I will move the mixer's definition out of the anonymous namespace into `kalvo::document`, leaving `type_after` private. I will declare it in the mixer header with a comment noting that the id must name an existing channel. Then I will delete the validation copy and have that file include `src/document/clip/mixer/mixer.hpp`. The behaviour stays the same. A test should pin down that a present id returns its channel and a missing id is fatal with that message.